When the player dies, or a work-stop or quit happens, the spell and work macros only stop if the game window has installed its hooks first. If it hasn't, the macros keep running and the tests only count stub calls. Stopping a macro should always happen and should leave visible state behind.

Right now ApplyDeadRule reads MainWindowHooks() and calls DesactivarMacroHechizos or DesactivarMacroTrabajo only when the matching std::function is set. HandleWorkStop and Salir use the same guarded pattern. So the dead rule quietly does nothing unless RegisterMainWindow has wired the hooks. The tests replace the hooks with counters, which means they never check that a macro actually stopped. Other files are dropping the MainWindowActions struct along with its hooks, so I want the handler to call the real DesactivarMacroHechizos and DesactivarMacroTrabajo directly from protocol/game_window_actions.h. I'm keeping the conditions on MainView().SpellMacroOn and Engine().WorkMacroRunning so that a second death, or a death while no macro runs, triggers nothing more.

The tests should check state, not call counts. After the first death, SpellMacroOn and WorkMacroRunning should both be false, and the console should show "Dejas de trabajar". That suggests the real work-stop prints the text itself. The work-stop test needs the same check, plus a check that PendingAction and CrosshairPointer are cleared.